The speech cache has no test of its own. It is meant to keep at most a set number of sounds and a set number of bytes, dropping the least recently used first, but nothing checks which sounds it actually keeps. That covers a sound too large to keep at all and a sound made again for the same key. The speech test also never checks that the returned audio matches the format API.md documents. Both should be covered so that a regression in eviction or in the audio format is caught.

Today `SpeechCache` exposes `find`, which returns a sound and makes it the most recently used, plus `put`, `size()` and `bytes()`. From outside, a test can count entries but cannot tell which keys are held. Asking with `find` would change the very recency order under test. So I am replacing `size()` with `holds(key)`, which only looks the key up in `entries_` and leaves the order alone. Before dropping `size()` I still need to check for any other callers.

The test builds a cache bounded at 3 sounds and 10 bytes, then runs a table of steps. After each step it records which of the keys a to f are held and checks that `bytes()` never exceeds 10. The steps cover several cases. A `find` of a protects it, so b is evicted when d arrives. An 11-byte sound is larger than the whole budget, so it is refused and nothing already held is evicted for it. Putting c again with a shorter sound replaces it and refreshes its use. Then a 5-byte e pushes the count past 3 and evicts a. Finally a 6-byte f has to evict d, c and e, in order of least recent use, before it fits. The last checks confirm that f's content is intact and that the byte total is exactly 6. A replacement that forgot to subtract the old size would show up there or in the earlier totals.

In the existing speech test, I also tie the measured duration to the body size. API.md describes 16-bit mono at 22,050 Hz after a 44-byte header, which is 44,100 bytes per second of audio. I check that within 0.01 seconds.